When a driver reports many guide outputs at once, or outputs come and go quickly, the guider controller queues one main-queue job per device. Each job republishes the whole guider list to the clients, so a burst of N changes sends N publications. Driver status texts also get one main-queue job each, and nothing limits how many can pile up. I want a burst of list changes applied together, with the clients told about the new list once. Waiting driver texts should be capped, and any that are dropped should be logged, so a noisy driver cannot flood the main queue. The camera controller needs the same behaviour.

Today `driverNotificationDeviceAdded` and `driverNotificationDeviceRemoved` run on any thread. They filter with `canBeOffered`, then post a lambda to `onMainQueue` that calls `addGuideOutput` or `removeGuideOutput` for that one device. Each of those updates `devices_` and the pop-up, calls `server()->defGuider()`, and shows a "detected" or "removed" status. So the cost of publishing grows with the number of notifications, not with the number of times the list settles. `driverNotificationMessage` posts one lambda per text, capturing the string, with no bound at all.

I will split the work into two layers. `listOutput` and `unlistOutput` each perform one change and return whether the list actually changed; they keep the status line and the teardown of the selected `device_` in `unlistOutput`. Publication moves to the callers. `addGuideOutput` and `removeGuideOutput` stay for their existing callers and still publish when their single change did something. The notification path instead records the change in a `VPDeviceListChanges<PXDevice>` and posts `applyListChanges` only when `record` says a drain is needed. `applyListChanges` takes everything pending, applies it in arrival order, and calls `defGuider` once if anything changed. Order matters because an add followed by a remove of the same device must end with the device gone, so the pending changes have to be an ordered list rather than a set. I prefer this to a timer-based debounce because it adds no delay and no timer state: the batch is simply whatever arrived before the main queue got to it.

Driver texts follow the same pattern. A `VPPendingMessages` with a byte budget (64 * 1024 here) holds them. `record` tells me whether to post `showDriverMessages`, and `take` returns the kept texts along with a count of dropped ones. The dropped count goes to `logFormat`, so losing texts leaves a trace instead of vanishing silently, and the kept ones still go to `showStatus` in order. This needs `support/Log.h`, new members in the header, and the same restructuring in `VPCameraController`, where `cameraAdded` and `cameraRemoved` now return bool and `applyListChanges` calls `defCamera` once.

Edge cases to handle. A change that does nothing, such as a device that is already listed, one that is not listed, or one that `canBeOffered` rejects, must not trigger a publication. A removal of the selected output still releases it before its pop-up entry goes. A notification that arrives while a drain is already queued must not post a second job, but it must be picked up either by that drain or by a later one. That depends on `record` and `take` being correct under concurrency, which probably deserves a look in those helpers.

Tests should pin down the following:
- Several adds recorded before the main queue runs produce one `defGuider`, and an add plus a remove of the same device are applied in that order.
- A batch of no-op changes produces no publication.
- Repeated records while a drain is pending post only one job.
- Texts over the budget are dropped, the dropped count is logged, and the remaining texts appear in their original order.